The parameter listing of the command-line tool is always in English: the "Detector" heading and every row label. In French mode the rest of the tool is being translated, so this listing should follow the chosen language too. Its label column must still line up when the French labels contain accented letters. The field=value part, which send-params reads back, must stay the same.

Today PrintParameters writes "Detector %s" and then one line per row with a fixed "%-18s" label column, followed by the field=value pair that send-params accepts back. The JSON branch is separate and I leave it alone. To translate, I pass the heading format and each r.label through Tr, which other files now do for their messages. The trouble is that printf's width counts bytes. A French label with an accented letter would come out one column short for each such letter, and the values would no longer line up.

So I pad by hand. I count characters by skipping UTF-8 continuation bytes (those where the top two bits are 10), then add blanks up to the width. A label already at or past the width gets no padding, the same as %-18s. French labels are longer, so I use 20 when Language() is 1 and keep 18 otherwise. Field names and values stay untranslated so send-params still parses them. A test should check English output byte for byte, and that French rows with accented labels put "=" in the same column.